Under a real X server, a few things a remote server can send to the multi-window (rail) client break or freeze the local session. Windows whose owners form a circle become mutual transient parents, and a modal window or application-modal box shown afterwards can hang. A huge window title or large icons go beyond what one X request holds and drop the X connection. A very large window size, or one that zooming makes large, produces rail windows bigger than the desktop. All three should be held to what X and the desktop allow, with tests against Xvfb.

The unit tests of the channel already check some of this at the table level. Owner circles are refused for normal, dialog and tool windows, and the icon decoder now keeps its pixels within VnMultiWindowChannel::MaxIconBytes and scales or leaves out icons to do so. Those tests do not show what the X server and window manager do with the result. In this Xvfb-backed file I want to reproduce each failure the way a user would meet it, so the tests fail when the X side goes wrong, not only when the bookkeeping does.

For owner circles, the danger is specific to normal windows. Their owner is not a Qt parent, but it becomes the transient-for hint, as the existing tests here already read through transientFor. If window 1 ends up owned by 2 while 2 is owned by 1, the transient chain loops, and anything that walks it can spin: Qt's modality handling, or the window manager stacking a modal window. So the new test creates 1, creates 2 owned by 1, and then tries to make 1 owned by 2. It then creates a modal window 3 owned by 1, waits for it to be exposed, checks that the channel left 1 without an owner and that 3 is Qt::WindowModal, and finally shows and closes an application-modal QDialog before a syncPoint. If the circle got through, I expect the test to hang or time out instead of passing.

For titles and icons, the cause is the maximum X request size. A title is written as a window property, and icons probably go out as one icon property of 4 bytes per pixel, which is why the cap counts bytes. A property bigger than the request limit makes Xlib or xcb drop the connection, and after that nothing works. I send a 20-million-character title and expect windowTitle to be exactly MaxTitleLength 't' characters. Then I send five 1000×1000 blue PNGs, encoded through a QBuffer, add up width×height×4 over windowIcon().availableSizes(), and require a total above zero but at most MaxIconBytes. The "above zero" part matters: a cap that throws every icon away would also pass the upper bound. Last, creating a second window and waiting for it to be exposed shows that the X connection still answers.

For sizes, I want the rail never to take a size beyond the desktop, including the sizes it passes through before the window manager corrects it. Checking only the final geometry would miss the moment of damage. So I install a small event filter on qApp that keeps the largest QResizeEvent size seen by any RdpWidgetRail. The data rows use 30000 and 40000 at scale 1, 65535 at factor 2, and 3000 at factor 0.5. The last row is the zoomed-in case, where a moderate server size grows past the screen. After creation I send a second update with a new position and a nearly identical size, because a later report must be held to the desktop as well, not only the first one. I repaint and sync, remove the filter, and compare against the primary screen's virtualSize.

The production code has to match this. The title cut and the icon budget seem to be in place already. Circle refusal for normal windows has to cover updates, self-ownership and owners that do not exist yet. The rail geometry has to be clamped to the virtual desktop after scaling, and probably on every update, not only at creation. I should check where the scaling factor is applied so that the clamp comes after it.

The file needs new includes: QBuffer, QDialog, QGuiApplication, QScreen and QResizeEvent.